The sold-supply overview runs a fixed client-side SQL query against the sold-supply view. It cannot be narrowed to a grower, a sale date or a location. The server should own that query. The client should only send those choices and the grid filter, so growers see just their own sold lots.

Today adsOverviewSupplySold is defined as a Sql dataset. The literal select over vwAANVOERVERKOCHT with (nolock), ordered by partij, leverdatum and verkoopdatum, is embedded in the client and has no parameters. That is why the sold-supply window cannot scope the result. I am turning it into a provider dataset named adsOverviewSupplySold, and the server keeps the query. The client passes producerid, selldate and location as inputs. Selldate and location may be null, meaning every day and every location. The grid filter travels as provider filter text. I prefer this to adding a WHERE clause to the client SQL, because the query text and its nolock hint stay on the server. This also fits how the neighbouring tables are already declared.

The dataset-definition test has a row for "sold" that expects Kind::Sql and the literal query. It needs to expect Kind::Provider with the provider name adsOverviewSupplySold, just like the users row. The menu wiring for the sold windows and the parameters for the related stored procedures change alongside this. I still need to check that the server-side provider accepts the null cases.